When a class definition read from an archive names a variable type that isn't known, or gives array dimensions that make no sense, loading goes wrong. An unknown type name hits a bare debug abort with no explanation. Dimensions that are zero, negative, or too large for an unsigned count are quietly truncated or wrapped. Because archives are outside input, these cases should be rejected with a clear InvalidArgument report that names the bad type or dimension.

Right now `fcall_type_for_lisp_type` searches the type table for the lisp name and calls `debugabort` if nothing matches. That gives no message, even though the names come from archive files and a bad one is a user-data error, not an internal bug. I'm switching it to `raiseAt(InvalidArgument, __func__, ...)` with the offending name quoted. Because the function must still return a value after the raise, I'll return `fcall_type_void`. In `addArrayVariable`, each dimension goes through `msg::getUnsigned` and is pushed as-is. That lets 0 through, and it probably lets -1 or values of 2^32 and above wrap into some unrelated count. The fix is to compare `getLongLong` against the unsigned value and also reject zero. The error reports the original signed number, attributed to `lispInCreateName` like the existing "should be a value" check.

The test should pin the exact reports: function name, file and message text. It should cover an unknown scalar type and an unknown element type inside `array`, which both fail in `fcall_type_for_lisp_type`. It should also cover a dimension of 4294967297, a negative second dimension and a zero dimension, which all fail under `-[CreatedClass(s) _lispInCreate:]` in Class_s.cpp. A table of cases with `EXPECT_DEATH`, streaming the input text, keeps any failure easy to identify.